The stack-up tool has a `--taper-length` option, but it is not checked against the rest of the command line. When it is given without `--compensate`, or with a length too small to make sense, the mistake should be reported in one line with status 2, and no output file should be written. This matches how other misused options are handled.

Options that only make sense alongside another one already get rejected with a single-line message and exit status 2. For example, `--corrections` without `--compensate` says it "chooses among --compensate's" options, and a breakout of 0.01 mm "cannot part the feeds". `--taper-length` probably slips past this today: without `--compensate` it is silently ignored, and a 0.5 mm taper goes through unchecked. I want the validation to follow the `--corrections` wording, so a missing `--compensate` yields "--taper-length shapes --compensate's tapers". I also want a bound check that rejects a length that is too short. The exact limit, and whether it is tied to the breakout length or the geometry, still needs a look in the option parser.

The test goes into the MistakesAreOneLineAStatusAndNoFile table with two cases. The first is `--discontinuities --taper-length 2` without `--compensate`, which must exit with status 2 and carry the full dependency message. The second is `--compensate --taper-length 0.5`, which must exit with status 2 and name `--taper-length`. I will only pin the option name in that second message so the wording of the bound can still change.